Both processors look up the "bypass" parameter by its string id every time the host wrapper asks for the bypass parameter, and the wrapper asks before every block. That lookup should not run on the audio thread each block. The bypass parameter should be resolved once, when the processor is built, and returned directly afterwards.

Today QN02Processor::getBypassParameter returns parameters.getParameter("bypass"), and QN01Processor does the same. That call is probably a search by id inside the value tree state, and the wrapper runs it before every block. The ParameterPointers constructor already resolves every other id once, using getRawParameterValue, and asserts that none of them is null. So I am extending that pattern. The constructor will also call state.getParameter("bypass") and keep the result in a new bypassParameter member, and getBypassParameter will return that member. I am not caching the pointer inside getBypassParameter itself, because the method is const and that would mean adding mutable lazy state. The constructor is the place where the other pointers are already resolved.

The existing raw bypass atomic still holds the value the engine reads. The new member only holds the parameter object. The jassert needs bypassParameter != nullptr added to it, so a layout that drops "bypass" fails in debug builds instead of returning null to the host. QN01's ParameterPointers and both headers need the same change. A test should check that getBypassParameter() is not null and has the id "bypass", and that it is the same object that parameters.getParameter("bypass") returns.